When the scanner is working through a run of source text and the character c begins a token prefix that goes on for more than one character before failing, the run path gives up. An example is a token "abc" met as "abx". Today the run path only sees that next() will fall back and pass c on alone when the very next character cannot follow c. With longer failed prefixes it returns false and leaves the work to the general path. Those cases should be recognised in the run as well, with the same outcome next() would give.

Today, when first_state does not end a dropped token, passes_from_run looks at just one character after c. It returns true only when marks.packed gives _ERROR for that character and first_state's mark_lookup entry is not a _REDUCE, meaning the state ends no token. If that character can be taken instead, it returns false at once, even when the characters after it lead nowhere. In that case next() would still fall back and pass c alone, but the run does not follow it there.

I will follow the prefix instead. Starting from first_state, at each step I require that mark_lookup succeeds and the state is not a _REDUCE. If it were, next() would keep a token and not fall back. Then I look up the next character, case-folded unless input_case is Input_Sensitive. _ERROR means true. Any kind other than _SHIFT, or a failed packed lookup, means false. A shift moves s to m >> 8 and advances `at`. The walk stops after 31 shifts, the same cap of 32 the dropped-token loop uses, because a long token is most likely a kept one. Reaching run_end also gives false, since the run cannot tell what comes next. On true, only c is consumed. The characters that were followed stay in the run, because next() would read them again, so `at` is never written back. The header comment needs rewording to match.

Tests should cover a token like "abc" met as "abx" inside a run, where c passes alone and the run keeps "bx". They should also cover a prefix cut off by the run end, and a prefix whose middle state ends a token. Both of those must give false. The one-character case must behave as it does today.